Code that allocates through the memory recycler has no way to be tested against running out of memory. The host should be able to make allocations start failing with std::bad_alloc after a set number, and then lift that limit again. Callers such as the new-clip settings dialog should be checked to fail cleanly, without leaking and without storing partial settings.

Today MemoryRecycler::Allocate always hands out a block, either a recycled one for its size class or a fresh one, so nothing in a test can force it to fail. I want a host-side control, LimitAllocations, in a hostcontrol namespace in this header. It takes an optional count: the next `count` allocations succeed, every later one throws std::bad_alloc, and nullopt lifts the limit. I put the check at the very top of Allocate so that every size class is covered, whether the block would come from the free lists or from operator new.

The limit lives in a process-shared atomic in which 0 means no limit and any other value is one more than the allocations still granted. This lets a count of 0 refuse everything, and a count of SIZE_MAX maps to no limit. Taking an allocation is a compare-exchange loop so that concurrent callers share the budget correctly. Recycle is not limited. Tests should cover three things: exactly `count` successes followed by repeated throws, recovery after the limit is lifted, and a limit of 0 refusing even a large request. A dialog test can also step the limit up until the dialog succeeds, checking at each refused step that it answers with the memory error and leaves nothing behind.